The shared statistics test fixture sits under the stats directory, but it is test support used across many suites, not statistics code. It should live with other test support, and every test that uses it should include it from that new location.

Today this custom-list test, like several others, includes "stats/stats_fixture.h". That path makes the fixture look like part of the statistics module, even though suites outside it depend on it. I am moving it under support, so each including test switches to "support/stats_fixture.h". Whether the build files list the header under its old directory still needs a look. While in this test I also tidy the A101stDistinctNumberIsKept setup.

That setup builds its padded two-digit strings from a conditional prefix concatenated with std::to_string(i). It works, but it mixes a ternary over string literals with std::string addition. Taking std::to_string(100 + i).substr(1) gives the same "00" through "99" for i from 0 to 99, because 100 + i always has three digits, and it reads as one expression. The test must still pin the same behaviour: 100 distinct text entries plus Value::Number(12) give CustomListOutcome::Saved, and control->Get(103, 6) equals Value::Number(12).